The patient-key test for the settings file has grown into a long run of one-field-at-a-time checks, and the neighbouring batch, epoch and conversion tests have the same sprawl. They are slow to read and a failure reports one field at a time. I want the patient-key test pared down to the rules that matter. Keys a file lacks must read as unknown under both missing-key rules. A birth date must need year, month and day. A file with none of the keys must give the window's first-start patient. The test should still fail clearly when any of these breaks.

Today PatientKeysAFileLacksAreUnknown loops over kMissingKeysUnknown and kNoKeysFirstStart. It loads a file holding only ID=LAB-0042, then checks id, name, kana, sex, hospital, birthYear, ageYears, height and weight with one expectation each. It then checks that Year and Month alone return 2 and leave birthYear at 0. A fuller file sets year, month, day, sex and weight. After the loop it checks a file with a PATIENT section but no keys under the unknown rule. Last, it checks that a wrong section under the first-start rule gives "000-0001" with birth year 1950. Much of this repeats what other tests exercise, and the field-by-field form buries the point.

My plan is to fold the "unknown" checks into one comparison. It joins id, name, sex, hospital, birthYear, height and ageYears with bars, expected as "LAB-0042||||0|0|0". A failure then prints the whole record at once instead of one line per bad field. I keep the return value of 1 for the single-key file because it shows only the present key counted. For the date rule I keep two loads. Year and Month alone must leave birthYear at 0, and adding Day=20 must set birthDay to 20. That is the smallest pair that shows all three parts are required. I drop the return-count check on the partial date, the sex and weight loads, and the unknown-rule empty-section case. The first-start case keeps its return of 0 and its "000-0001" id but no longer checks 1950. I also move the birth-date sentence into the heading comment.

One edge case: kana and weight drop out of the joined string. If those fields can go wrong separately, they probably deserve coverage elsewhere, and I should check that before settling. The second and third loads reuse the same p, so the checks rely on a partial date not touching birthYear on an already-loaded record. That is the same claim as before, and fine.

The same tidying goes through the batch identity table, which keeps only the summary line and the mode. The held-tail MNE check folds into the tail test, and a few redundant expectations go from the epoch and unreadable-block tests.